The chromaticity diagram gets slow when it has to show thousands of marks, for instance every pixel of a picture plotted as a cross. In whole-pixel (non-antialiased) mode, each mark costs four wide lines plus working out which edge colour stands out from its own colour. That makes redrawing, and panning in particular, sluggish. I want these marks drawn much faster. The result must be pixel-for-pixel identical to today's crosses: the same edge and core colours, the same widths, the same stacking order where marks overlap, and the same clipping at the image border.

Today drawMarks loops over every TCieMark. For each one it builds an edge pen from EdgeAround(m.Colour), with width m.Width + 2 * max(1, m.Width/4), and a core pen of the mark's own colour. In the whole-pixel path it maps the chromaticity to an integer pixel with map.ToPixel and draws a horizontal and a vertical line of half-length static_cast<int>(MarkHalf) with each pen. That makes four lines and one EdgeAround call per mark. But marks of a diagram mostly share a small set of colours and widths, so the same cross gets rasterised over and over.

My plan is to render each distinct (colour, width) cross once into an ARGB32_Premultiplied image, starting from a transparent fill. I then blit it centred on each mark's pixel. The key is the colour's rgba64 together with the width, kept in a std::map. The image has to be large enough for the edge pen's square caps, so the centre offset is half plus ceil(edge width) plus 2 pixels of slack. Drawing stays in the marks' order, so a later mark still covers an earlier one. To share code, I'll pull the edge pen into EdgePen and the four-line drawing into drawCross, which the fallback path and the pictures both use.

A copy only matches the direct lines when the conditions are right. The painter must be on a raster engine, so that the picture's rasterisation is the same as the target's. Antialiasing must be off, both the style's flag and the painter's render hint. Opacity must be 1 and composition must be SourceOver. The device transform must be at most a translation by whole pixels, because a scale or a high-DPI transform would draw lines at the device scale while the image would be resampled. Every mark must also be fully opaque. An opaque pixel blitted with SourceOver equals the pen's own paint, and the transparent pixels leave the ground alone. A partly transparent core over its own edge would be pre-blended inside the picture instead of over the ground, so I check alpha == 255 over all marks and fall back if any fails. When a check fails, the old line path runs unchanged. Putting these tests in a static Usable(QPainter) keeps the conditions together.

I considered other routes. Caching only the EdgeAround result would save the colour choice but not the line rasterisation. Batching lines per pen through drawLines would change the overlap order between marks of different colours. Per-pattern images keep the exact ordering and cost one drawImage each.

Some edge cases. Marks that are not drawable (NaN coordinates) are still skipped before any mapping. Marks that ToPixel rejects are skipped as before. A mark half outside the image is just a clipped blit, which should clip the same way the lines do. A translated painter with a clip rect, as when panning, has to give the same pixels.

The test should draw many marks twice and compare whole images: once through DrawCieDiagram, and once as the ground plus the reference four lines per mark. It should include red, white, black, greens, blues, yellow and grey, so both black and white edges occur. Widths 2 and 3 should both appear. Two marks should stack at the same point, one mark should have a NaN coordinate, and some should fall outside the image. It should run both with no pan and with a whole-pixel pan plus clip, and it needs EdgeAround from the legible-colour header.